When the desktop program runs, it gets the process that the background program beside it handed over. The autostart entry and the path given to updates then name the desktop executable, not the program users start. After a login or an update, the wrong program launches. Both should name the program users actually start, so that start-up keeps going through the normal starter.

Today `run` takes `platform::executable_path()` for the autostart entry, and the command context's program callback calls the same function. The command context is probably what updates use to find the file to replace or relaunch. That function reports the running image. In the desktop program the running image is `quorvane-desktop`, because the background program `quorvane` hands its process over to it. So both users record the desktop binary, and an autostart launch would skip the background program.

I'll add a small helper in the anonymous namespace and use it in both places. It takes the executable path. If that fails, or the filename isn't `quorvane-desktop`, it returns the path unchanged. Otherwise it looks for `quorvane` in the same directory and returns that if it is a regular file. It falls back to the desktop path when no such file exists, which covers odd installs and dev trees. The existence check takes a `std::error_code`, so a filesystem error also falls back instead of throwing. I'm not changing `platform::executable_path` itself, because other callers may really want the running image. The existing `value_or("quorvane")` fallback stays. A test should check that a headless start runs as `quorvane`, via `/proc/<pid>/exe`, and maps no desktop libraries. The autostart entry should name the starter even when the desktop program is the one running.